When a post is refused for a banned HTML tag or a banned keyword, the client's address goes on the block list with no reason and no sense of time. Every ban is therefore permanent, and neither the refusal nor the list says what triggered it. The administrator's own test posts are spared only when they come from the literal text 127.0.0.1, so a loopback client in any other form, such as IPv6, gets banned. A damaged keyword list also goes unnoticed. Bans should last the configured number of days, and the refusal should say how long. Each list entry should record why it was made. Any form of the loopback address should count as the local machine, and a damaged keyword list should be logged.

Today RefuseBannedTag finds the tag, logs kBannedTagEvent and builds the kBannedTagFormat message. It then calls AppendBlockedAddress with only the block list path and the client address. RefuseBannedKeyword works the same way after FindKeyword hands back an optional string. Before it blocks, it compares ctx.clientAddress against kLocalMachine ("127.0.0.1") with EqualsNoCase. So the entry holds no reason and no length, and the message ends with "Your IP address will be blocked" and nothing after it. The local-machine test is a single string compare, so "::1" or a mapped "::ffff:127.0.0.1" does not match.

The block list side is being reworked around this. AppendBlockedAddress now takes a BanReason (a kind and the thing found) and a BanClock (the current time and ctx.program.banDays). The expected line reads "by Vellumo for keyword \"spam\"" after the date. IsListed answers with a struct that carries listed, damaged and banEnds, and the gate in RefuseBlockedClient already tells a banned client when the block ends. FindKeyword likewise becomes a KeywordAnswer with a keyword and a damaged flag. This file has to follow two of those signatures, AppendBlockedAddress and FindKeyword. It also uses IsLoopbackAddress from address_match, which understands IPv6 and mapped forms, so my local test matches the way addresses are read everywhere else.

Both refusals now share the same two steps: saying how long, and writing the entry. I'll put each step in one small helper and not inline it twice. BanLength(banDays) gives the suffix. BanClient(ctx, kind, found) builds the BanReason and the BanClock from CurrentTime() and calls AppendBlockedAddress. Reading the clock inside BanClient keeps the date on the entry close to the moment of refusal. The reason kinds are plain constants, kBannedTagReason "HTML tag" and kKeywordReason "keyword", and what was found is the tag or the keyword itself. The refusal text is the existing format with the suffix added, so the wording the client already sees stays the same.

The edge cases are in BanLength. A banDays of zero or less means bans never end, so the suffix is empty and the message reads as it does today. Exactly one day gets the singular " for 1 day", and anything else uses " for %i days". For the keyword refusal, a damaged keyword list is logged through LogDamagedList with ctx.keywordPath before I check the keyword. I check that flag even when no keyword turns up, since damage may be the reason nothing was found. The local-machine branch still ends the refusal with kLocalKeywordFormat and no block and no sleep. The only change there is which addresses count as local. kLocalMachine is no longer used here, so it goes.

Elsewhere, the settings code probably needs a look to confirm that banDays is read and defaults to a sensible value. The block-list tests have already moved to the new line shape and to the .listed field. Any other caller of the old AppendBlockedAddress or FindKeyword signatures will fail to compile, which makes them easy to find.

Tests should pin down a few things. A banned tag and a banned keyword each append one entry that carries the right reason kind and the found text. The refusal text ends with " for 1 day", " for N days", or nothing when banDays is zero or negative. Clients at "::1" and at a mapped IPv4 loopback get the local message and are not added to the list. A damaged keyword file is logged even when the post is clean.